The text-format note importer has no support for the consumption-tax reform's per-item IBS/CBS and IS groups. These values never reach the item's notas_item_ibscbs row. Items should carry them through. An item that sends group values without the matching CST should be refused with a clear message naming the item and the missing key. Otherwise the builder silently drops those values.

When gravaProdutoPendente flushes an item today, it writes the product, the DI, each tax record under its rotulo, and then the groups, combustível and so on. The reform's sections now fill an item-level notas_item_ibscbs record, item.reforma, so that record has to be written here alongside the others, keyed the same way with id_item "0" and the item's n_item. There is a catch. Downstream, the groups depend on their CST: a cst for IBS/CBS and a cstis for IS. Without it the builder would probably omit them with no warning, and the user would lose data silently.

While parsing, chaveReforma already records linhaIbsCbs and linhaIs, the first line with a non-CST value for each group. At flush time I check the record's pairs for a cst or cstis column and compare case-insensitively with minusculasAscii, because the pairs keep the layout's column name. If values exist but the CST is missing, I refuse at that remembered line with a message naming the item, the missing key and its section. Doing the check here, instead of per key, lets the CST arrive after the values. Tests should cover IBS/CBS values without cst, IS values without cstis, a CST alone being accepted, and the CST coming after the values.